The program's windows are getting Alt access keys, so a label such as "收费项目" becomes "收费项目(&I)". The catalogue windows' opening-state test compares Label2's text against the bare caption and will fail. The test should still check the caption a user reads, whatever key it carries.

In openingState, TestCatalogues compares the text of the Label2 label, found with findChild, against expected.label. It uses a plain QCOMPARE on the raw text. Once captions carry an access-key suffix like "(&X)", that raw text no longer equals the bare caption in the expected table. I don't want to write a key into every expected entry. That would tie this test to which letter each window picks, and the letter is a separate concern. Neighbouring tests for the accounts and name-list windows take the same approach. They pass the text through captionOf from captions.h, which probably drops the key marking and leaves the caption as read, and I'll do the same here.

The window title, the Label1 heading and the header texts are still compared directly. The caption helper applies only to the Label2 line. Other widgets in this test may need the same treatment if they gain keys later. The test should still fail if the caption words themselves change. A bare caption with no key should also pass unchanged, assuming captionOf leaves such text as it is, which still needs a look.